The document window has no working implementation yet, so a document cannot be opened, edited, saved, printed or validated from its own window. It needs a source view, a data page and a tree below them. It also needs file open, Save and Save As, a one-step undo and redo, and clipboard commands. Printing, validation with and without a DTD, and a line number in the status bar while the mouse moves are needed too. Closing must never lose unsaved text, and a failed or cancelled save must leave the file name and title unchanged. The line number must stay cheap on large documents.

This file is only a placeholder. The class is declared in its header with the file name, the directory, the undo and redo snapshots, the automatic-coding flags and the tree-focus flag, but nothing implements it. I have to build the whole window. That means a vertical splitter holding a stacked pair of pages (the colour memo and a two-column grid) above a tree. The tree keeps its height when the window grows, and the pages take the rest. The starting text is a minimal XML skeleton and is marked unmodified. Repertoire starts as the current directory with one trailing slash, and I must not add a second slash when that directory is the root.

Saving is where text gets lost. Enregistrer writes directly unless the name is empty or read-only; otherwise it falls back to SaveAs. SaveAs loops on the dialog. A read-only target warns and asks again. If the dialog is cancelled or a write fails, I restore the previous Fichier and caption, so the name changes only after a successful write. The read-only test checks both the owner's write bit and isWritable, because the permission check alone would let root through. closeEvent asks for confirmation when the text is modified. Cancel keeps the window. Yes saves, and if the text is still modified afterwards, the save was cancelled or failed and the window stays open. Init marks generated text as modified, because that text exists nowhere else.

Undo and redo hold one snapshot each. Annuler keeps the current lines for redo, turns the host's redo command on, and restores the undo snapshot. Retablir refuses a snapshot shorter than three lines. Restoring a snapshot counts as an edit, so the modified flag becomes old-flag OR text-changed; I don't simply keep the memo's flag. The caret goes back to the memorised position, clamped to the text length counted with CR LF line ends. Typing with automatic coding on clears the redo snapshot. FormActivate sets the redo command from the same three-line threshold.

The status-bar line number is the performance concern. The obvious approach copies Memo1->Lines() and sums lengths on every mouse move, which is too slow on a large document. Instead I keep a mutable vector of line-end offsets, each including the CR LF, and a validity flag. The memo's Change signal, OpenFile, Init and snapshot restores clear the flag. Ligne rebuilds the vector lazily and then uses upper_bound on the caret. An empty text gives line 1, a caret past the last end gives the last line, and a caret exactly at an end offset falls on the next line. The header needs the new members and the vector include.

The other edge cases are smaller. Printing converts a pixel-sized memo font to points using the memo's logical DPI, so fine printers don't print tiny text. It reports an error if printing fails or the printer ends in an error state. Validation shows a busy cursor inside a scoped guard, so the cursor comes back even if the analysis throws. The DTD folder is passed without its trailing slash. The grid's value column is the grid width minus a fixed reserve, never below zero. The hidden page is laid out only when it is shown, so an event filter on the grid recomputes the columns on its own resize. The same filter tracks focus entering and leaving the tree. The host interface (setRedoEnabled, enablePaste, showStatus, sourceViewCommand) probably already has these calls, but I still need to check that.

Tests should pin these behaviours down. A cancelled or read-only-then-cancelled Save As leaves Fichier and the title unchanged. A close whose save fails is ignored. Ligne returns the right line at offset 0, at each exact line end, and past the end, and it stays correct after edits invalidate the cache. Undo then redo restores the text and sets the modified flag. Redo with a short snapshot does nothing. The caret is clamped after a restore.